Joining a race server does not actually produce a race yet. The client can connect, but the race scene never takes the server's announced track, gate drop, riders and names. Remote riders' lap crossings and the server's crash-penalty list also never reach the local race state. Disconnecting does not undo any of this. Connecting to a server should set up the server's race with the local rider at its assigned gate and the others behind. Remote crossings and knockouts should come only from the server. Leaving should drop the network state cleanly. This needs a test that drives a race entirely from server packets.

Today `fill_slot` builds every slot from the local `RaceChoices`. A human slot gets the player's name and number, and a remote slot returns false with the note that it would be filled once the network exists. Start places come from `start_place(gates, i, ...)` using the slot index directly. `timing_hook` runs crossings for every bike, including remote ones. On the app side, `seam_network_step` and `seam_disconnect` are empty, and `seam_warming_up` always returns false. So nothing the server sends can shape the race.

The fix is to let the race request carry a `NetRaceSlots` description, which holds the start tick, the assigned gate and a rider record per slot. `fill_slot` then takes names, number, model and textures from it. A human slot on a server drives as `kRiderHuman`, and a remote slot drives as `kRiderReplayed`. Placement is the tricky part. The local rider takes its assigned gate modulo the gate count, or gate 0 when none is assigned (the warm-up case, marked by `kRiderSlots`). Remote riders fill places past the gates, counted by a running `remote_count`, so they land in rows behind the start. I could instead have kept index-based placement, but then a remote rider could collide with the local rider's gate. Rows past the gates avoid that.

I am not computing crossings for remote riders locally. The server relays what the remote client saw, so `timing_hook` returns early when the sim is connected and the slot is replayed. If I let local timing run on extrapolated replay states, crossings would be duplicated or slightly mistimed. Contact between bikes also gets a hook (`remote_contact_hook`) that defers to `remote_contact_allowed`.

The app glue follows from this. `seam_network_step` advances the network and updates `app.connected`. When a new race arrives, it adopts the viewed slot. `seam_disconnect` sends the leave packet, steps once, resets the client, and steps the network again so the server's settings are dropped. Opening a demo disconnects first. The simulation tick waits until the server's first clock is seen. Warm-up defers to the client. Frame timing scales elapsed time by a catch-up factor based on lag, more strongly before the gate drop. Startup connects when a server address is given.

Edge cases come next. The assigned gate may be missing or beyond the gate count. With an empty gate list, `std::max(n, 1)` guards the modulo and the offset. A disconnect must clear `sim.connected`, `rules.network` and the crash penalties, or a later local race would inherit them. The knockout list arrives as a reliable command string and has to reach `sim.crash_penalty`.

The test should feed a welcome, track, bike info and race packet through a real `NetClient` hooked by `install_network_link`, then check several things. Slot kinds and drive kinds must match (the local rider in slot 1, the remote in slot 0), along with the names and the start tick of 700. The connected flags and the local slot must be set. Both riders must sit at the same offset from their respective start places, gate 1 for ours and place 3 behind three gates for theirs. The first clock should set the tick to 710 and move the client to racing. A relayed crossing at 715 has to survive 16 local ticks unchanged. The knockout command must set penalties 3 and 5. A disconnect must clear the penalties and both network flags. At the end the test resets the client's hooks, so that later tests do not inherit them.